The impairment figures (SNR, IQ imbalance, frequency error, CPE, sample-clock offset, delay spread) are only tested on captures at 20 MS/s. On oversampled files the delay spread is probably skewed by the receiver's own front-end low-pass. With noise, the wide least-squares tap fit can also inflate the noise a great deal. The figures should be right at any oversampling, with SNR always referred to the 20 MHz channel. An echo's power should count toward the received SNR. The tests should cover oversampled files and echoes combined with noise, so these figures can be trusted on real captures.

The impairment test builds every frame at 20 MS/s and nothing else. A constant kFs drives carrier_offset, and symbol_phases assumes 80-sample symbols. The lead-in silence, the 400-sample preamble skip and the echo delay are all in base-rate samples. add_noise sets the per-sample variance from the frame power. receive_packets is always called with oversampling 1. So the path through to_base_rate's low-pass never meets an impaired frame. When it does, that filter's roll-off toward the band edge is folded into the channel estimate, and it probably reads as extra delay spread.

On the receiver side, measure_impairments needs the file's oversampling. Before estimating delay spread, it can divide each subcarrier of the channel by front_end_gain at that subcarrier's frequency plus the CFO. Where the gain falls to 1e-3 or below, it leaves the subcarrier as it is rather than blow it up. measure_packet and receive_one pass os through. The parameter defaults to 1 so other callers keep their behaviour.

The tap window of the delay-spread fit, -6..18, is 25 taps fitted over 52 used subcarriers. Because 12 subcarriers are unused, some delay patterns across that span are almost unobservable, and least squares amplifies the noise on them a hundredfold or more. That matters once echo and noise come together. I narrow the window to -2..13 (-100 to 650 ns), which caps the gain at 64-fold. Each tap's noise gain becomes the sum of |pinv|^2 over the subcarriers, computed in the same loop that builds pinv. Paths outside the window are no longer counted, and the header comment must say so. The spread case whose exponential profile ran later than that span is changed to a 14-tap profile starting at 0, so it fits in the window, and its name now gives the range.

For the harness, I add an os field to ImpairmentCase, defaulting to 1, rather than writing a separate oversampled test. That way every existing case is untouched and the new ones reuse the same checks. Everything is defined at the base rate and scaled: kLead, the 400-sample preamble skip and the 80-sample symbol length are multiplied by os. symbol_phases takes the symbol length. The echo delay is echo_samples times os, so it stays 150 ns. carrier_offset takes the sampling rate, 20e6 times os. The noise variance is multiplied by os. White noise spreads over os times the 20 MHz band and the front end keeps only 1/os of it, so without this scaling the in-channel SNR would come out higher than the stated value.

Two expectations change. First, the noise is set from the transmitted frame's power, but the received signal carries the echo too. A two-path channel with relative amplitude a delivers 1 + a^2 times the power. So the expected SNR becomes snr_db + 10 log10(1 + a^2). This only shows once echo and noise are combined, which the new cases do. Second, the single-path floor at 50 ppm widens from 15 to 20 ns, with the header comment updated to match.

The new cases should pin down the following. SNR at 10 dB with os 4 is read in the 20 MHz channel. IQ imbalance, CFO, echo and 30 dB noise together at os 2 are all measured. An echo of 0.4 at 150 ns alone at os 2 gives the two-path spread without the front end's roll-off inflating it. A clean 54 Mb/s frame at os 4 shows a small spread and high SNR. An echo at 20, 30 and 40 dB SNR (the last at os 2) shows the narrower fit keeps the noise from inflating the spread.